The window can only save a run's log as text. The command line can already write a report that collects each archive's result. The window has nothing like it, so a user who checks archives through the GUI cannot get a table of the results to open in a spreadsheet. We want the window to offer saving the runs' results as CSV. The CSV should hold what the command line collects: the folders, each document's outcome, the reception check's findings, and why a run ended early. The window's counts should also take reception findings into account.

Today BackgroundRun::Progress carries its own loose counters: counting, total, checked, failed, endedEarly, the two folder strings and an optional earlyEnd. The observer fills these in under m_mutex, and the window copies them into its RunRecord. Reception findings are never tallied, and nothing keeps per-document detail once the run is over. A CSV writer needs that detail. I don't want to grow a third ad-hoc set of fields, so I'll replace the counters with the shared report::RunTally, so that the progress and RunRecord count the same way. I'll also keep a report::ArchiveReport in m_report, filled from started, extracted, documentChecked (via csvPart, which drops source lines and values), leftInArchive, endedEarly, receptionChecked and the message text.

m_report is written only by the worker. I'll expose it through report() and document that it may be read only once the run has ended, which is what runArchive does after the worker finishes. That avoids locking it on every document, unlike the pending progress. The failure-entry line positions still need the mutex, and they now depend on whether the tally counted a failure. Other code has to change with this. The window needs the CSV action, enabled only after a run and disabled during one. RunRecord takes the tally, its exitStatus has to count a reception エラー as a failure, and the old count() helper goes. Tests should pin down the exit status when the only error is a reception finding. They should also check that the report has one entry per checked document and records the early end and the last message.